Scientific-notation formatting with only two significant digits shown (widths of at most 10) is a hot path for short outputs, but it currently sits inside one function together with the general layout. That general path needs a large stack buffer and more live values, so every call, including the cheap two-digit one, pays the cost of saving and restoring registers it never uses. I want the short two-digit case to run without that overhead. The formatted text for every width, sign, carry and exponent must stay byte-for-byte the same.

Today LayOutScientific first adjusts the exponent by shown.count minus shownDigits. It then branches: when shownDigits is 2 it writes the sign, one digit, a point and a second digit from kDigitPairs, with "10" used when a carry made shown.count exceed 2, and finishes with WriteExponent. Otherwise it fills a 48-byte buffer with WriteDigitsBefore, pads with PadLeft, copies 17 digit bytes and writes the exponent. All of this lives in a single function, so the compiler sets up one frame for both paths. The buffer and the extra live values of the general path force callee-saved registers to be spilled on entry, and the short path pays for them even though it needs almost nothing.

My plan is to split the function at that branch. The two-digit layout becomes its own VETSI_INLINE function, and the general layout becomes a VETSI_NOINLINE function with its own frame. LayOutScientific itself becomes a thin inline dispatcher that does the exponent adjustment once and then calls one side or the other. I considered simply marking the existing function inline, but that would pull the buffer and spills into every caller, which is worse. Relying on the compiler to shrink-wrap the prologue is also unreliable. An explicit noinline boundary is the only thing that actually keeps the saves off the short path. The assert on shown.zeros == 0 and shown.value <= 100 moves with the two-digit code, and the exponent has to be adjusted before the dispatch, because both paths use the adjusted value.

No behaviour should change. Both bodies are moved unchanged, and the carry rule ("10" when shown.count > 2) stays exactly as it is. LayOutScientific keeps the same signature and now becomes inline. Its callers, such as FormatScientificBySteps, probably need no edits, but I should check whether anything else refers to it from another translation unit, since making it inline would break that.

Tests should pin down the exact output for shownDigits of 2. That means positive and negative signs, a value that rounds up to 100 so that "1.0" appears with an exponent one higher, and exponents with either sign. The same checks should cover a few wider widths so the general path and its padding are exercised too. Comparing against the current outputs is the right way to confirm the split changes nothing.